Several source files in the diagram and component code are formatted by hand and inconsistently. Some templates put `template <class C>` on its own line and others keep it with the function. One-line function bodies are sometimes spread over four lines. Constructor initializer lists and brace-init loops wrap at different widths. Short switch cases are split across lines in some places and not in others. The code should be reformatted to match the project's clang-format style, so that future changes produce clean, formatting-free diffs. No behaviour should change.

Right now this file mixes layouts. `grow_hidden` has its template header on a separate line. `dia_datafile` is a single return statement wrapped in four lines. The initializer list of zoom buttons in `dia_bind_zoom` breaks after `&b.ZoomPrevious`, well short of the column limit. The `dia_bind_zoom` call in `Tfr_dia::init_zoom`, which takes two lambdas, sits on one line. The other files show the same drift: switch cases in `Persistent::propText` and `setPropText`, constructor initializers for the toolbar and axis classes, and one-line bodies such as `Collection::~Collection`. The cause is simply that nobody ran the formatter consistently, so every real edit drags whitespace churn along with it.

I'd rather run clang-format across the affected files than tidy them by hand. Hand edits would just produce another personal style, while the tool gives a reproducible result. That means I accept its choices even where they look odd. The clearest case is the call with multiple lambda arguments: it gets broken after the open parenthesis, so `dia_bind_zoom(` ends up alone on its line, and `Tfr_2dia::init_zoom` gets the same treatment. Empty constructor bodies after a wrapped initializer list become separate `{` and `}` lines. Short switch cases collapse onto one line.

Everything here is whitespace and line breaks. No token order changes, so the lambdas, the button list, the `.dat` extension fallback and the template instantiations should all behave exactly as before. What to verify is that the build is unchanged and that running the formatter again produces no further edits. A compile plus a formatter check in CI would pin that down better than any behavioural test.